The "various systems" lesson submenu has empty slots for the textbook exercise answers and the unknown-coefficient pages. The P48 basic-problems menu has no pages at all. Filling these in means drawing many more braced two-equation systems. Today every example page draws its brace and two equation rows by hand, so the layout drifts page to page. The pages should share one consistent way of presenting a braced system.

Today ShowBracketExamples draws the title, then calls half.brace(L, Down(50)), which leaves the cursor on the title row. It then writes two text rows at L + 40, each Down(50), and puts the key wait on the second row. The fraction-form example and ShowSubstitutionSteps repeat the same three-line pattern. They differ only in the vertical step (Down(60) then Down(50) in the substitution page) and in the equation strings. I am about to add several more lesson 5 and lesson 6 pages that show a system the same way, so a shared helper in lessons/common is better than copying the trick again. BracedSystem takes the page, the left edge, the vertical step and the two equation strings. I call key() on the page afterwards so each caller still decides where the wait goes.

The thing to watch is the cursor. The brace does not advance it, so the helper has to handle that itself and leave the cursor on the second equation row as before. Otherwise "②を整理すると" and the rows after it shift. The substitution page's mixed 60/50 spacing may not survive exactly if the helper uses one step, so I need to check it. A page test should pin down the log lines for the brace and both rows, and the key-wait count per page.